Copying a pay sheet snapshot onto the screen is written out field by field in several places: showing a calculation's results, saving a pay period from the form, saving one from the session view, and refreshing the view after a calculation. The copies must always match, and it is easy to update one and forget the rest. Showing the amount boxes and result lines should behave the same everywhere.

Today showResults copies txtAmount, lbTaxDed, lbSDI, lbSUI, lbCafe, lbTaxes, lbDeduct and lbNet from r.sheet onto the form one at a time. It handles lbGross separately: the gross is copied only when r.period.TaxableWages is non-zero, so a period with no taxable wages keeps its gross line empty after clearResultLabels. The save paths and sheetViewAfter repeat the same eight assignments, the form's save against the form's own field names and the rest against SheetView's own field names. I plan to give both PaySheetForm and SheetView one member that copies the amount boxes and every result line except the gross from a snapshot. Each caller then keeps its own gross rule, because that rule differs: showResults and sheetViewAfter apply the TaxableWages check, and the save paths copy the gross unconditionally.

In showResults, txtAmount is currently assigned last, after overtime and tips. With the new member it is set earlier, together with the other lines. These are plain assignments to separate fields, so the order probably makes no difference. The form's header needs the snapshot include. A test should pin down that each line matches the snapshot after a calculation and after a save, and that the gross stays empty, or unchanged in the view, when there are no taxable wages.